The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order, and long expressions are wrapped at different widths from file to file. Run the whole tree through one formatter style so layout is uniform and future diffs show only real changes.

In this file, the local includes list frame_writer.h before depth_colours.h. The error message in encode_depth and the loop condition in default_step are wrapped at a narrower width than other code uses. Other files show the same drift: test includes are out of order, ternaries are hand-aligned, and some lambdas and calls are broken where they would fit on one line. I format everything with one configuration rather than fixing spots by hand, because hand edits drift again. Nothing semantic changes: includes are only reordered, and expressions are only rewrapped.

One case needs care. In default_step the formatter appears to read `step < kMaxStep && ... > kPoints` as template angle brackets. It joins the condition into one line with odd spacing. The tokens and meaning are the same, but the line is hard to read, so it probably deserves a later look, for example parenthesising the comparisons. To confirm the change, the build must compile, the existing tests must pass unchanged, and a format check must report nothing left to change.